The shared test helpers for the synthetic-camera scenes only give a grey frame in top-down row order, so every test that wants the picture the way the camera step sees it has to flip it itself. A test that wants to run the camera step over a scene's frames also has to wire up the camera, the images and the output by hand, and the digit-reader tests carry their own copy of this. The helpers should offer both ready-made, and should keep the camera step's printing out of the test output.

Today the header has `sceneAt`, which builds a one-grid scene at a fixed pose, and `greyFrame(camera, frame, truth)`, which renders, converts to grey, and returns the rows top-down. The digit test flips that result with `cv::flip(grey, grey, 0)` straight away, because the camera step works on rows bottom-up. The same digit test file also keeps a `SceneFrame` struct that opens a `SyntheticCamera`, calls `setUpImages`, `takeLiveFrame` and `workOnFrame`, and prints to stdout. Each scene-driven test file probably rebuilds that same setup.

I'll replace `greyFrame` with `bottomUpGrey`, which renders frame 0 and flips, so callers can't forget the flip. Every caller I know of uses frame 0, so I'm dropping the frame argument. I'll also add a `SceneRun` struct that holds the `CameraState`, the `GridVision` and the camera. It uses `std::tmpfile()` as the output file so runs stay quiet, and it closes that file in the destructor. A `step(frame)` method renders a frame, feeds it through the camera step, and returns the `FrameTruth`. Because this needs `CameraStep.h` and `<cstdio>`, the header now includes both, and callers can drop their own includes. Opening the camera uses `EXPECT_EQ` instead of `ASSERT`, since a constructor can't return early on a fatal assertion. If the open fails, the test still records the failure.

`SceneRun` is not copyable in any safe way, because of the FILE pointer, and it isn't meant to be copied. Scenes with several frames can now be stepped in order, with state carried between steps. I'll also shorten `sceneAt` to assign `start` with a brace list. Tests that use these helpers should check that a stepped frame finds the grid and reads the printed digits against the truth the step returns.